When a single run names the same DP file more than once, the tool rescales it repeatedly. This happens with repeated arguments, overlapping wildcards, different letter case, or another path to the same file, and each extra pass compounds the scaling. Each file should be processed at most once per run, whatever name reaches it. Later occurrences should be skipped quietly and not counted as failures.

Today ProcessFiles hands each argument to ProcessFile, and that calls ProcessDpFile with the name, scale, leftovers and the listed flag. Nothing remembers which files were already handled. Two arguments that resolve to one file both get rescaled. Comparing names will not catch this, because case, relative paths or links can differ. So I key on file identity from plat::GetFileIdentity. I check it in UpdateDpFile once the true path and attributes are known, and before the heading and the journal. A file counts as handled from that point, even if it later fails. If its identity cannot be read, that is a failure.

Replacement gives the path a new file, and that file should count too. Otherwise a later name reaching the replacement would be processed again. If recording it fails or memory runs out, that must not fail an already finished file. The declaration gains a defaulted HandledFiles pointer so other callers keep their behaviour. Tests should cover: the same file twice, different case, and a wildcard that overlaps an explicit name. In each case the file should be rescaled once, with the -x skip message and success status.